The rectangle snapping overlay works only on the primary monitor. It freezes a desktop image, covers the area from 0,0 out to the primary screen's width and height, and assumes client coordinates equal screen coordinates. On a multi-monitor setup, anything left of or above the primary monitor, or on another display, cannot be selected. The magnifier, the colour readout and the returned rectangle also drift once the origin is negative. Snapping should cover the whole virtual screen, return the selected rectangle in true screen coordinates, and put the tip panel on the monitor the user is working on.

Today SnapFullScreen grabs the desktop window's rect and hands the bitmap to the tip edit. OnInitDialog then places the overlay at 0,0 sized SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only, while the desktop window's rect may be larger or differ in origin. Everything downstream treats screen and client as one space. DrawTipWindow reads GetCursorPos and samples the colour at that point in the overlay's DC. OnOK takes the tracker's rect straight into m_rcSelected. KeepShownSelection clips against the primary screen rect. PaintTipWindow builds its update region from two GetWindowRect results, which are screen coordinates, and passes it to InvalidateRgn, which expects client coordinates. With the overlay at 0,0 none of this mattered.

I'll store the frozen area in a member, m_rcFrozen, and set it from kv::DesktopLayout().VirtualScreen(). I grab exactly that rect and place the overlay window over it. The client-to-screen relation then becomes an offset by m_rcFrozen's top-left, applied at each boundary. A small CursorInClient helper subtracts the corner for colour sampling. OnOK adds the corner back, so GetSelectedRect reports real screen coordinates. KeepShownSelection intersects with m_rcFrozen, which is already in screen space. PaintTipWindow offsets the region by the window's negative origin. I could instead keep the window at 0,0 and translate only the bitmap, but then a window with a negative origin is impossible and the tracker could never reach the left or top monitors. A single offset at the edges is simpler than converting every drawing call.

The tip edit also needs the origin. Its frozen-bitmap magnifier indexes the bitmap with cursor coordinates and clamps at 0. So SetSourceBitmap takes the origin, the clamp floors at that corner, and the bitmap read subtracts it. In live mode (the object picker) the corner comes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The tip's jump-between-corners logic in OnMouseMove hard-codes W - 230 and the primary width. It has to work per monitor: find the nearest monitor to the cursor and stay inside its work area. Because the panel can now land on another monitor, WM_MOUSEMOVE on the overlay also calls m_tipEdit.FollowCursor when the tip exists, so the panel keeps up while the cursor moves under the overlay and not only when it is over the panel.

The panel's starting spot moves from a fixed 10,10 in the client to 10 pixels inside the top-left of the monitor nearest the cursor. It is clamped with KeepInWorkArea, then converted to client coordinates by subtracting m_rcFrozen's corner. The object-picker dialog gets the same treatment at the bottom right. If Nearest returns a negative index, I fall back to an empty rect rather than indexing out of range.

Gaps between monitors of different sizes are part of the virtual screen but not of any monitor. The grab decides what appears there. The magnifier fills white beyond the bitmap. Selections spanning a gap still come back as one rectangle in screen coordinates. GetSelectedRect does not modify anything, so I'm making it const while I'm in here.

Tests should pin down several things. The selected rect for a layout whose primary monitor sits right of a secondary one, where the virtual left is negative, must come back in screen coordinates. The magnifier clamp must stop at the virtual corner and not at 0. The tip's initial position must land inside the cursor monitor's work area. The OnMouseMove jump must stay on the current monitor. The invalidated region must line up with the window in client space.